The benchmark's time verdict on a conversion series ignores whether the kernel took pages from the process. When memory is tight, the kernel drops code pages, and reading them back costs processor time the conversion never asked for. That can push the median time over the target, so the report says the target was missed even though the cause is outside the code. When the kernel took pages in at least half of a series' rounds, the report should give no time verdict. It should say how many rounds were affected and why, the same way it already does for a busy machine.

Right now `timeVerdict` returns missed when `baselinesWrote` fails. For a series not pinned to one CPU, it returns none when `busy` is non-empty. Otherwise it compares the median ratio against `kOneCpuTarget` or `kAllCpusTarget`. Each series already counts `pagesTakenRounds` and keeps a `pagesTaken` reason. Only the memory verdict uses these, through `memoryVerdict`. The time verdict never looks at them. So a series where the kernel kept evicting code can get "MISSED" on processor time, even when pinned to one CPU where busy is never consulted.

I'll add a helper that decides whether page-taking could have set the median. If it happened in half the conversions or more, the median is likely affected and the helper returns a message. The message says "in N of M rounds" followed by the stored reason. If fewer than half the rounds lost pages, the median can't move far, so the helper returns an empty string and the verdict stands. The comparison is `pagesTakenRounds * 2 < conversion.size()` gives empty. That means exactly half counts as affected. With zero conversions the check is 0 < 0, which is false, so the helper produces a message. That case is harmless, because the baselines check returns missed first.

I could drop the affected rounds and recompute the median, as the reading benchmark in the other file does with its `calm` rounds. Here, though, the median ratio pairs conversions with copies. Filtering would take a fuller rework and leave small samples. A no-verdict fits the existing pattern better. Unlike busy, page-taking applies to both one-CPU and all-CPU series, because processor time is inflated too. `timeVerdict` gains a parameter, and `report` computes the reason once. It passes the reason to `timeVerdict` and reuses it in the "NO VERDICT:" text. When both a busy reason and a page-taking reason apply, page-taking is what gets printed.

A test should check four things. A one-CPU series with page-taking in exactly half its rounds gets none. One just under half keeps its met or missed verdict. The printed text names the counts and the reason. Missing baselines still gives missed no matter how many pages were taken.